When a document is opened through a symbolic link that sits in a writable folder but points to a file in a read-only folder, Save File As still proposes saving it in place. The save is then refused, because the folder that matters is the one the link leads to. The dialog should treat such a document like one opened directly from the read-only folder and propose its name in the last-used folder if that takes files, else in the home folder.

The real-dialog test already covers a document opened directly from the read-only share, and one in a Latin-1-named folder. The Save As proposal probably decides whether the document's folder "takes new files" by looking at the folder of the path it was opened by. For a link in `links/` under the data folder, that folder is writable, so the proposal stays in place. The atomic writer writes through links and, per its own tests, refuses such a save and names the share, which is the linked file's folder. So the user accepts a proposal that then fails. The fix is probably to resolve the link before judging the folder, and so to check the target's folder, not the link's. Adding a second writability rule to the dialog would not do, because the writer already follows links, and the two have to agree on which folder stands in the way.

In the test I build a `links/` folder inside data_ holding a link to `share + "B-1.bor"`, created before ownership is handed to the test user and before the share is made read-only. The new row uses no last-used folder. It expects the home folder, the bare name `B-1.bor`, and the saved file at `home_ + "B-1.bor"`. That matches the direct read-only case except for the row's final count, which this case sets to 1 where the direct case has 0. The header comment grows to name links from a writable folder. The implementation still needs a look to see where the folder check is made.